When the portal turns requests away (a 429 or 503, or any answer carrying a Retry-After), the transfer sits in a silent wait before re-issuing. The window can't tell that the portal asked it to hold off, or for how long, so a long wait looks like a hang. Whoever drives a transfer should be told the wait's length when it starts and told again when it ends.

Today Transfer::get computes the wait with ReissueWaitMs from the settings, the attempt number and RetryAfterMs of the header block. It then blocks in clock->waitFor, returning Cancelled if that fails. Nothing outside learns about the wait. I'll keep the retry-after value in a local so I can classify the answer with IsRefusal (429, 503, or a non-zero status with a Retry-After). That way only portal-requested holds are reported, not ordinary backoff after, say, a 500 or a timeout. The observer is a plain std::function stored in Impl and set through setWaitObserver. It is only valid between get() calls, so it needs no locking.

For edge cases, I report only when wait is above zero and an observer is set. The closing 0 must still go out when the wait ends because of a cancel. So I keep the waitFor result in a local, emit 0 first, and only then return Cancelled. Other code has to follow: the page sources, including the parallel reader, need to forward this, and the controller has to re-emit it on its own thread. Tests should check that a 503 triggers exactly one report followed by a 0, that a cancel still produces the 0, and that non-refusal retries produce no report.